Converting text that is mostly invalid bytes between CP932 and UTF-8, such as a hostile YP index or a broken template, takes hours for a few megabytes. Conversion should take a single linear pass no matter how many bad bytes there are, with the same output as today.

The converters already turn each invalid CP932 byte into U+FFFD, and each invalid UTF-8 byte into '?'. The slowness is probably in how they grow their output: the buffer appears to be resized at each bad byte, so a long run of them costs quadratic time. I still need to look at both Cp932ToUtf8 and Utf8ToCp932 to confirm this. The fix should size or grow the output once per run, or amortise the growth, rather than resize for every replacement. Capping the input size would only hide the problem, and templates and indexes may legitimately be large.

The test should push 8 MiB through in each direction. From CP932, 0x80 bytes followed by あ should give exactly three bytes per bad byte plus the three bytes of あ, ending in U+FFFD and then あ. From UTF-8, 0xFF bytes followed by あ should give one '?' per bad byte plus two CP932 bytes. That checks both the speed and that valid text after the run still decodes correctly.